The Add Entry dialog accepts letters that the entry files cannot store. If a title, artist, composer, lyricist, picture or media file name, description or the lyrics holds such a letter, the entry is written anyway and the text is probably mangled when it is saved. The dialog should refuse such input before saving. The message should say which box holds the problem and which letter it is, so the user can fix it.

In LMAddEntry::onCommand1Clicked, the entry year is parsed first and refused with WrongYear. After that comes a check that refuses text Larkvale would read as damaged. Nothing checks whether each character can be stored in the files. I am adding a shared check in a new LetterCheck header. The same refusal goes into the country, details, multimedia description and contest prompts, so every entry point names the offending box and letter the same way. The alternative is to extend the damaged-text check here only. That would leave the other dialogs inconsistent and would not name the letter.

I place the check after the year and before the damaged-field check. The boxes are Song Title through Lyricist in entryText(1..4). The five pictures and their descriptions sit at entryText(3+2·slot) and entryText(4+2·slot), which covers indices 5 to 14. The sound file, video file and their descriptions are 15 to 18, and LyricsText comes last. The labels must match what users see, such as "description of Picture #3". I still need to confirm that those indices match the real widgets. A test should enter an unstorable letter in a late box, such as Video File or Lyrics. It should check that the refusal names that box and letter and that nothing is written. Plain Windows-1252 text must still pass.